The media-notices tests check only that the notice object hands out a waitable descriptor, or none, and that draining never blocks. Nothing checks that a real mount wakes the descriptor, or that draining makes it wait again. If draining leaves the descriptor readable, any watcher polling it spins forever. I want a test that performs a real mount and checks both behaviours. It must need no root, and it should skip cleanly rather than fail on hosts that refuse user or mount namespaces.

The existing test in this file, GivesAWaitableDescriptorOrNoneAndDrainingNeverWaits, runs Drain on a future and waits up to ten seconds for it to finish. That shows draining does not block. It says nothing about whether the descriptor from Fd actually becomes readable when the mount table changes, or whether Drain clears that readiness. The second point matters most. A descriptor that stays readable after draining makes every poll loop that watches for media busy-spin.

To trigger a mount without privilege, I fork a child. The child calls unshare with CLONE_NEWUSER | CLONE_NEWNS, makes / recursively private so nothing leaks back to the host, creates the notices only after entering the namespace, and mounts a tmpfs on a TempFolder subdirectory. Forking keeps the parent's namespaces untouched. The child exits with std::_Exit so no gtest or static teardown runs inside it. The child reports through exit codes: 77 means the environment can't do this (unshare, mount, or CreateMediaNotices failing), 1 means the mount woke nothing within a 10-second poll, and 2 means a zero-timeout poll still reports readiness after Drain.

The parent waits with waitpid and asserts a normal exit. It turns 77 into GTEST_SKIP, because containers and hardened kernels often forbid user namespaces, and that is not a product failure. I probably need to check that TempFolder's At returns a path the child can still reach after unsharing. The new code needs the poll, sched, mount, and wait headers. No production code should need to change unless the test exposes the spin.